Pictures grabbed from a browser page lose the page they came from, so the main program cannot tell which page a picture belongs to. A huge selection is also handed over whole, with no upper bound. The grab should carry the page's address, and it should refuse a selection with too many addresses and tell the user why.

Today GrabRequest holds the selection's kind, html, hostname, pathname, protocol and port. Nothing in it names the page as a whole, so the hand-off file cannot record where the pictures were grabbed. GrabOutcome has four results: not found, handed over, cannot write and cannot start. None of them fits a selection that is simply too big. I'm adding a `page` string_view to the request, placed last. It may be empty, because older extensions and the terminal path don't send one. I'm also adding a kTooMany result, with no file written and nothing told or started, for when the collected URLs overflow HANDOFF_LINES_MAX.

Putting `page` last keeps the existing aggregate initializers valid once one more empty value is appended. The terminal call gets `{}` and the host request passes the member when it is present. Every switch on the result needs the new case: the host replies "tooMany" with the limit, and the terminal prints a message. GrabSelection should strip the fragment from the page before writing it. Tests should pin down that an overflow returns kTooMany with an empty path and no file. They should also check that an absent page still grabs normally.